When I mistype a qz command, I only get "unknown command" and the full help. The tool should suggest the closest real command. The same goes for a mistyped option inside a command. "qz help CMD" should show that command's own help, as "qz CMD --help" does. Today it just prints the general help. These changes make the tool quicker to recover from typos.

Right now main looks up the command name in kCommands. If nothing matches, "help" prints cl.help(). Anything else prints "unknown command" plus the help and returns qzcli::kUsage. Any words after "help" are ignored. I'll add a shared did_you_mean helper that takes the bad word and a list of candidate names and returns a suffix to append to the message, or probably nothing when no name is close. In main the candidates are "help" plus every command name. In CommandLine::parse the unknown-option error gets the same suffix. The candidates there come from a new option_names() that splits each entry's "-o, --out" style names on ", " and always includes "--help".

For "help CMD" I'll reuse the command's own handler and pass it {"--help"}. That way the text stays the same as "qz CMD --help" instead of being duplicated. An unknown CMD there gets a "no command" message with a suggestion, the general help, and kUsage. Plain "help" keeps its current path. I also need to update the listed help line. Tests should pin down a close misspelling getting a suggestion, a distant word getting none, and "help CMD" matching "CMD --help" output and exit status.